The client's test suite assumes Unix. It isolates each test by redirecting HOME and the XDG folders, but Windows has no such variables, so a Windows test run would use the real user's application folders. The tests should run cleanly on Windows, including under Wine, without touching a user's real data.

IsolatedHome currently points HOME and the XDG data, config and runtime variables at a temporary directory. On Windows those variables mean nothing. I plan to use the toolkit's test mode there, which moves the standard paths under "qttest" in the user's AppData. Because that folder is shared and persistent, I empty it when IsolatedHome is constructed and again when it is destroyed. That forces the Windows test programs to run one at a time, and the header comment should say so. Since the object now owns cleanup, I need a destructor, and copying is deleted so the cleanup cannot run twice.

sealingKeyPath is meaningful only off Windows, since on Windows sealing goes through the OS data protection. Wine's data protection does not detect every change to a sealed blob that Windows rejects. So tests need a runningUnderWine() check to relax those cases. It should probably detect Wine through ntdll exporting wine_get_version, and return false on other systems. The "another user's key" case moves to a two-prefix foreign-user test.